Two problems show up at startup. If OutputDir names a path whose parent directories do not exist yet, the run dies with "cannot create output directory", so users have to pre-create the whole tree by hand. Separately, when the parameter file has an error, the run still gets going before stopping. The shared-memory listeners are told to serve, and the memory allocator is started with a placeholder size, all just to exit a moment later. Nested output paths should be created automatically. A bad parameter file should stop every rank cleanly with a failure status before anything is sized from the parameters.

Today begrun1 calls Shmem.announce_start(1) and sets Started before it has read the parameter file. On rank 0 a single mkdir creates OutputDir, so any missing parent makes it fail. If the parameters are bad, rank 0 sets All.MaxMemSize to 1 so that the collective check_maxmemsize_setting and mymalloc_init calls still run harmlessly. Only after that is errorFlag broadcast. stop_for_parameter_error then has to call Shmem.release_listener itself, because the listeners were already told to serve.

The cure is to move the decision earlier. The errorFlag broadcast on Communicator comes right after the rank-0 parsing block, and it drives announce_start: 1 to serve, 0 otherwise. On error every rank stops before the All broadcast and before any allocator setup. That removes the MaxMemSize placeholder hack, and it removes the release_listener call from stop_for_parameter_error, since the listeners have already heard "don't serve" through the start announcement. Started is still set before the stop, so its meaning shifts to "the listeners have been told whether to serve", and its comment in the class needs updating to match. I still need to confirm that announce_start(0) really sends the listeners down their exit path, and that nothing else relies on release_listener being called here.

For the directories, I'll write a small helper that walks the path. At each '/' after the first character it creates the prefix with the same 02755 mode, tolerating EEXIST, and then creates the full path. Starting the walk at buf+1 skips the root of an absolute path. Doubled or trailing slashes only produce EEXIST or a harmless final mkdir. A component other than the last that exists as a plain file makes a later mkdir fail with ENOTDIR, and the FATAL_ERROR message reports that. The helper copies into a MAXLEN_PATH buffer. The earlier length check on OutputDir should keep the copy from truncating, but that bound is worth checking.

A test should cover three cases. First, an OutputDir two or more levels deep that does not exist yet gets created. Second, an existing OutputDir is accepted. Third, a malformed parameter file makes every rank, the listeners included, exit with a failure status and without any allocator initialisation.